Importing a text file with a great many short lines can still run the application out of memory. Each line becomes an outline item, and each item costs far more than its few bytes. For rich text, all of that work is done before anything checks whether it will fit. Such files, plain or rich, should be refused up front with the usual "needs more memory than is free" reason, before their items are built.

Long text imports also give no feedback. They should show their progress in a panel of their own. That panel should step aside while the user is asked about the encoding, and close once the document is read.

Today, when `WLDocument::readFromURL` imports rich text, it gets the attributed string from the RTF reader first. Only then does it call `importedItemsFit` on that string, and after that `QNTreeDataConverter::itemsWithString` turns it into items. The reader itself only weighs the file's bytes at `MemoryPerByte`, which is 8. So for a file of a million tiny paragraphs, the runs and formats of every paragraph are built while parsing, before the per-item check runs. By the time the check refuses the file, most of the memory it was meant to protect has already been used. The comment on `MemoryPerImportedItem` (512) records measurements of about 330 bytes per line for plain text and about 500 for rich text. That shows rich text was being charged at the item stage for costs it had already paid while parsing.

I want the rich-text estimate made from the raw bytes, before parsing. The reader gets a cheap scan that counts the control words that break text into paragraphs or lines: `\par`, `\sect`, `\page`, `\line`, `\row`, and an escaped newline. It reads at most five letters of each word, so `\pard` reads as "pard" and does not count. Longer words such as `\parskip` get cut at five letters and do not match either. The count is an upper bound, because a word inside a destination that is later skipped still counts. Erring toward refusal is acceptable here. Each break is charged a new `MemoryPerParagraph` of 768, covering its runs, its formats and the item it becomes. That charge goes to `fitsInFreeMemory` together with the byte count, right after `readRegularFile` succeeds. With the item cost now in the reader's estimate, the later `importedItemsFit` call in the RTF path would charge the same lines twice, so it goes. The `MemoryPerImportedItem` comment drops the rich-text figure, and the reader's header comment describes the per-paragraph cost.

I shouldn't just parse and then check, because the parse is exactly the cost I need to avoid. The plain-text path probably still relies on `importedItemsFit` ahead of making its items. I'll confirm that, but the test covers both formats either way.

The first test writes a million lines in both forms: "a\n" repeated, and "a\par " repeated inside an RTF group. It sets a `FileReadSeam` with 128 MiB of free memory. That leaves plenty of room for the bytes, but a million items at hundreds of bytes each cannot fit. The test runs the open in a measured child process with an import context that accepts the proposed encoding. It expects the child to finish, the reason to contain "needs more memory than is free", and the growth to stay under `GrowthLimit`. That pins down that the refusal happens before the items exist, not just that it happens.

For progress, the import gets a panel named `progressIndicatorPanel`, holding a `ProgressIndicator` named `progressIndicator` and a `messageField` label. The panel appears only once the import has run past a delay, which the tests need to control. The second test reads a 100,000-line file twice. With a delay of 0, an event filter on the application records each paint of the indicator: its value, the window title and the message. The test expects at least three paints, the title "Opening long.txt", the message "Reading “long.txt”…", values that never decrease, and a last value of at least 90. With a delay of 1e9, there must be no paints at all.

In both cases the encoding question is asked exactly once, with no panel visible while it is asked. No panel may remain visible after the read, and the document must hold 100,000 children. A scope guard restores the delay to 1.0 and clears the import context, so a failed assertion cannot leak either setting into later tests.